When the directory helper or the impersonation tool dies from a signal, we treat it as a success and read whatever it left in the request file. An answer written just before a crash may be cut short, yet it is shown as the real result. The user sees no error at all. Also, when the request file itself cannot be written, the user gets no reason, or an older message stays on screen. Both cases should fail plainly: a crash should be reported with the signal that ended the program, and a write failure with its cause.

Today `RunHelper` calls `RunHelperProgram` and treats `ProcessEnd::Exited` as success. For `ProcessEnd::Crashed` it writes the deep error log and then also returns true, so callers go on to parse the file. The comment above it says so: "A crash is only logged; what the helper left is still read." `RunDirectoryHelper` skips reading the answer only when `RunHelper` returns false, so a crashed helper's partial file is taken as a real mailbox list. The shared process runner only says "ended abnormally". It is changing to "ended by signal N", using the exit code, which after a crash is the signal number. That text is only useful if it reaches the user.

The fix in `RunHelper` is to treat every outcome other than `Exited` the same way. It logs, puts the text in `strErrorMessage`, and returns false. I considered keeping the crash branch and only surfacing the message while still reading the file. I rejected it because a helper killed part-way cannot be trusted to have finished writing, and a list that looks complete but isn't is worse than an error. With the special case gone, the local `end` variable is no longer needed, and the comments on `RunHelper` and at the call site in `RunDirectoryHelper` need to mention a crash.

The second gap is in `WriteRequestFile`. When `WriteSecretFile` fails, its reason goes into a separate local `strFileError`. That reason is logged but never reaches `strError`. The callers only copy `strError` into `strErrorMessage` when it is non-empty, so a failed write leaves the user's message untouched. That can mean no message, or an earlier one. I'll pass `strError` straight to `WriteSecretFile` so every false return carries a reason. Then both `RunDirectoryHelper` and `SetImpersonationRight` can assign `strErrorMessage = strError` without checking. I still need to check whether `strFileError` has any other use in the part of the function I'm not touching; if it has none, the declaration should go. The function comment should state that false always comes with a reason.

Some edge cases need care. On a write failure `RunDirectoryHelper` still returns `!strListMailbox.isEmpty()`, so any mailboxes found earlier are still shown, now together with a message. In `SetImpersonationRight` the call to `RunHelper` writes into `strErrorMessage` directly, so a crash there now reports the signal too. The existing path that deletes the request file when `RunHelper` returns false should clean up after a crash as well.

The old test asserting that a post-crash answer "still counts" has to be replaced. The new test should make both the helper and the tool write an answer and then die, for SEGV and for KILL. It should set `strError` to some earlier text first, and expect an exact overwrite with "\"path\" ended by signal N.". It should also expect an empty list, a false return, no request file left behind, and the same text in the logs. A second test should make the request file write fail, probably by capping the process's file size, and check that the write error reaches the caller's message.